Constant names across the codebase use a Google-style "k" prefix (kMaxRedirects, kScheme and similar), while the rest of the project's naming does not follow that convention. The constants should be renamed to upper-case snake case so that one style holds everywhere. This makes the code easier to read and review. Behaviour must not change in any way.

In this file there are two constants with the old prefix. kMaxRedirects caps how many redirects follow_redirect will take before it reports CURLE_TOO_MANY_REDIRECTS. kScheme is a function-local "http://" inside url_for_message, which uses it to find the end of the authority and drop a default ":80". I am renaming the first to MAX_REDIRECTS. For the second, a bare SCHEME would be vague, so I am calling it HTTP_SCHEME. That name says which scheme it is, and it follows the same descriptive choice I am making elsewhere: kHex becomes UPPER_HEX_DIGITS and kGuid becomes WEBSOCKET_GUID.

Every use has to be updated in the same pass, or the build breaks. That means the comparison in follow_redirect, plus the starts_with check and the find_first_of offset in url_for_message. The values stay exactly as they are: 10, and the same literal. Other files get the same treatment, including the shell's APP_SCHEME and APP_ORIGIN and the http message constants. Those are in headers, so callers that name them probably need a look. No new test is needed. The existing redirect-limit and URL-formatting tests should pass unchanged, and a clean build confirms nothing still refers to an old name.